When the desktop shows no tray icons, a notification appears with an action to open the settings. Today the app only starts listening for that action's clicks while sending each notification. The listener should be in place once, from startup, so a click on the action is handled reliably every time the notice is shown.

Right now notify() builds the Notify message with its "default" and SettingsAction actions. Only then, just before the async call goes out, does it call m_bus.connect for the ActionInvoked signal on the notifications interface, routed to actionInvoked(uint, QString). So the subscription is tied to each send. It is renewed on every notice, and it exists only from the moment a notification is first sent. That makes actionInvoked depend on how the bus handles a repeat subscription. It also leaves the listener racing with the notification it is meant to serve.

start() already registers the tray object on m_bus and sets up the QDBusServiceWatcher. That is the natural place for a one-time subscription. I'll move the connect there, beside registerObject, with the same service, path, interface and slot. notify() then only sends. actionInvoked still has to filter by notification id, since it will now see ActionInvoked signals for every app's notifications, including those sent before ours. That filter probably exists already, but I'll check it. A test should show that clicking the settings action on the first notice opens settings, and that a later notice's action is handled exactly once.